The stream frame's layout is spelled out again and again. The AB 01 header, the 0xFF 0xFF tail, the header offset of 5, the status byte four from the end and the 9 bytes of overhead are restated as raw numbers in the sampling-rate table, the decoder, the readers and the assembler. Describe the frame once so these places cannot drift apart.

Today the sampling-rate header has its own FrameOverhead of 9, with a comment that re-describes the frame, and frameLength() adds it to the sample bytes. The decoder uses that constant too, but it hardcodes 5 as the offset of the first sample and 4 as the status position from the end. The stream frame reader and the assembler each compare bytes against 0xAB, 0x01 and 0xFF themselves, and the reply search compares against 0xFF. Nothing ties these numbers together. I will describe the frame once, in Instrument.h, inside a StreamFrame namespace. It holds the header and tail byte counts, Overhead as their sum, StatusFromEnd, and hasStart/hasEnd checks. Instrument.h is already the single home for facts about the instrument, so a second table in the sampling-rate header would only bring back the duplication.

This header then has to include device/Instrument.h and drop FrameOverhead. frameLength() will use Instrument::StreamFrame::Overhead, and the decoder, readers and assembler switch to the shared names. Overhead must stay 9 and hasEnd must look only at the last two bytes, or frame lengths and sample counts shift. A test should pin frameLength() for each rate to the same value as before, and check that samplesOf reads from byte 5.